Formulas can build texts of any size. Something like FFILL("x",2000000000,"a") asks for billions of bytes. Concatenation, FSUBST and FMACRO can also grow a text far past what anyone intends. A formula that builds a text past a set, adjustable limit should end with code 1 and an empty result, and it should be stopped before the text is built. The parser must stay usable for the next formula. A negative fill count should also fail with code 1.

Separately, a plain run of digits beyond the double range should read as inf, the same as the same number written with a decimal point.

Today the text-producing functions probably build whatever size the arguments ask for. FFILL repeats its fill to the requested count. The & operator joins its operands. FSUBST replaces every match. FMACRO substitutes its arguments into the macro body. None of them seems to check the result's size first, so a single hostile formula can try to allocate gigabytes. I want each of these to check the size it is about to produce against a per-parser byte limit. Past the limit, the check records errGeneric as the nesting fault so the whole formula ends with code 1 and an empty result. Failing only the inner call would not be enough, because IF or FLEN would then hide it.

For FSUBST, the worst case can be computed cheaply: length plus (length / find length) times growth. When that estimate fits, or when the replacement does not grow the text, a plain length check is enough. Otherwise I count matches exactly the way Replace finds them, case-insensitive and without overlap, so the limit matches the real output. The alternative, building the text and measuring it, is exactly the allocation I am trying to avoid.

The test should shrink the limit to 100 and pin the boundaries. A 100-byte fill fits and 101 fails. Joining 50 and 50 fits, and 50 and 51 fails. IF around an oversize join still fails. Replacing "A" with "aa" in a fifty-byte fill (one "x" and forty-nine a's) matches case-insensitively and lands at 99. Replacing "a" with "aaa" goes past the limit. One "x" replaced by twenty bytes in a 90-byte text also goes past. A macro whose substituted body stays under 100 works, while a 99-byte argument pushes it over. The test should also confirm, at the default limit, that the two-billion fill and the negative count both give code 1. After all of this, "1+1" must still give "2", to show the fault does not stick.

For numbers, I want a run of digits past the double range to give inf, as the form with a decimal point does. I suspect the digit-only path takes a different conversion than the dotted one and so does not arrive at inf, but I still need to check where it diverges. I will test "1" followed by 309 zeros both with and without ".0", and both should print "inf".